The test support code has three hand-written polling loops that each wait for a condition until a deadline: waiting for a child to exit, waiting until a process is gone, and a general wait in one of the update tests. Each keeps its own deadline arithmetic and sleep interval (10 ms in two, 20 ms in the third). Each copy is a chance for the timing to drift or to get a slightly different bug. I want all these test waits to share one polling behaviour, with the exit-code and process-gone results they give today.

Today WaitForExit computes a steady_clock deadline and loops. It calls waitpid with WNOHANG and returns the exit status when the child is reaped, or nullopt if it was not a normal exit. It returns nullopt at once when waitpid fails. Past the deadline it sends SIGKILL, reaps the child and returns nullopt. Otherwise it sleeps 10 ms. WaitUntilGone runs a similar loop. It treats the process as ended when kill(pid, 0) fails with ESRCH, or when /proc/pid/stat shows state 'Z' after the last ')'. The comment above that check gives "S" as its example, which is misleading. The test's WaitFor holds a third copy that sleeps 20 ms.

I plan to route all three through the shared wait helper declared in tests/support/wait_until.h. It takes a predicate and a std::chrono duration. For WaitForExit the predicate runs waitpid and stores the result and status in captured locals, reporting done whenever the result is nonzero. That covers both a reaped child and an error. After the wait, a false return means timeout, which keeps the kill-and-reap path. A result other than pid means an error and gives nullopt. Otherwise the status decides the value as before. In WaitUntilGone, the predicate still calls kill before reading errno, so the ESRCH check stays meaningful. The /proc parsing moves into a small IsZombie function, and its comment now shows the 'Z' form correctly.

I could have kept the loops and only shared a sleep constant. But the deadline check is the part that is most likely to drift, so the whole loop should live in one place. One edge case matters: the predicate must run at least once even when seconds is zero, or an already-exited child would look like a timeout and get a SIGKILL. That depends on how the helper orders the check and the deadline, and I still need to confirm it. The poll interval also changes from 10 and 20 ms to whatever the helper uses.

The `<thread>` includes go away here and in the update test, since nothing sleeps directly any more. Tests should cover three cases. A child that exits with a code yields that code. One that outlives the timeout is killed and yields nullopt. A zombie counts as gone for WaitUntilGone.